Closing the program while the camera is still sending a picture makes the window wait until that download ends. A slow camera can hold the close, and any logout that depends on it, for a long time. After a short wait, the close should give up the download and proceed.

Right now the main window's closeEvent postpones the close until the camera jobs are over, and the download job only returns when EdsDownload does. The remote class has no way, from another thread, to ask for the picture under way to stop. The library already offers two ways to stop a download: the cancel flag passed to the progress callback, and EdsDownloadCancel on the item. I want to use both. A stop request only through the progress callback would do nothing if the camera never reports progress again. A stop request only through the session would miss a download that starts just after the request.

So TCamRemote gets a GiveUpDownloads method that any thread may call. It sets an atomic flag that HandleDownloadProgress checks so that it sets *cancel, and it calls m_session->CancelDownload. The flag stays set, so later downloads stop too. That is acceptable because the program is closing. A relaxed atomic is enough, since nothing else is ordered by it. The window fires this from a timer after a few seconds, and only while m_closeAfterJobs is still set. A test should check that a stalled download lets the close finish after the timeout, and that a picture which was cancelled is still kept on the camera.